The app can already open at a chosen race day, a race, the previous-race search or a tab from the command line. It cannot open straight onto one runner's previous race. I want a `--runner` start option that picks a row of the previous-race tab's runner list, numbered from 1. This is handy for jumping directly to a horse and for reproducible screenshots or checks.

StartView holds the start-up targets: day, race and tab as strings, plus a search flag. Empty() is true only when all four are unset, and an empty StartView means there is nothing to apply once the window is up. To add a runner target I store an int row, with 0 meaning "not given". That fits the existing convention that an empty value leaves a step out, and I won't need an optional or a sentinel string. Empty() has to check that runner is 0 as well. Otherwise a lone --runner would look like no request and would silently do nothing.

Elsewhere, the option parser probably needs to accept --runner and reject values below 1. The code that applies StartView then has to pick that row in the previous-race tab after the race is loaded, and it probably needs to switch to that tab itself. A row past the end of the list needs a defined behaviour, most likely a message rather than a crash. Tests should cover three things: --runner alone makes StartView non-empty, 0 or a missing value changes nothing, and an out-of-range row is handled.